A Python class that inherits from two or more of the module's bound classes stores those bases' values side by side inside each object. Python still lets code assign `__class__` on such an object to another subclass that shares only the first base. The object's memory then gets read under the wrong layout. Objects of such multi-base subclasses should keep the class they were created with, and a `__class__` assignment on them should be refused. This must hold whether the class is made directly with the module's metaclass or through a metaclass derived from it.

Today `make_metaclass` builds `vorna_type` as a subclass of the binding layer's metaclass. It overrides only `tp_call`, with `marking_call`, so that construction is marked as in progress. Class creation goes through the inherited `tp_new` unchanged. A Python subclass with several bound bases therefore comes out as an ordinary mutable heap type. Python's `__class__` assignment checks layout compatibility, and that check probably only looks at what the first base implies. It does not see the extra value holders that `all_type_info` reports for the other bases. Swapping to a sibling class that shares just the first base would then misinterpret the object.

My plan is to wrap the inherited `tp_new` in a `class_new`. After the base creates the class, `class_new` checks whether `all_type_info(type).size() > 1`. If so, it sets `Py_TPFLAGS_IMMUTABLETYPE` and calls `PyType_Modified`. An immutable type refuses `__class__` assignment on its instances, so this stops the swap without my reimplementing the layout check. Single-base subclasses stay mutable, so existing behaviour for them is kept. `all_type_info` can throw, so the body translates the exception, drops the new class and returns null. A result that is null or not a type passes straight through.

Metaclasses derived from `vorna_type` get their own `tp_new`, which would bypass the slot. So I also set `__new__` on the metaclass from `interpreter_new_of(meta)`. For that I keep `meta` alive with `inc_ref` instead of `release`, which leaves the process-lifetime reference intact. Tests should check four things: `__class__` assignment fails with TypeError for a two-bound-base subclass, it still works for single-base subclasses, a derived metaclass gets the same protection, and class creation otherwise behaves as before.